The command line's `--search` checks every card of the library against the index before it answers. That is slow on a large library, even when a running Korvane is already keeping the index up to date. It also says nothing when it finds the index damaged and quietly builds it again. We want a `korvane --watch [--library NAME]` mode that keeps one library's index current as cards change. While a watch lives, searches should trust the index. A second watch should wait and take over when the first exits. A search that rebuilds a damaged index should say so once on stderr, and must never answer "no match" from a broken index.

Today RunSearch looks up the registry and opens search::Index. It always calls index.Refresh(), which compares every card with what the index knows. Only then does it query. Damage that only a query meets makes it rebuild, refresh and ask again, with no word to the user. The window's Indexer can follow a library, but nothing outside it tells the command line that the index is current. So every search pays for a full walk, and a long-lived process has no way to spare it.

The way in is a lock on the index file, WatchLock, that only a live watch holds. While it holds the lock, the watch records its upkeep in the index's meta table: watch_generation goes up with each change it applies, and watch_current says the index is up to date. Search trusts the index only when Live() is true, ReadWatch().current holds, WaitSettled within kSettleMs confirms nothing seen is still waiting, and current is still true after that. I could have made search trust a timestamp, but a stale timestamp from a dead process would make search miss cards. Tying trust to a held lock means a killed watch leaves nothing behind, and the command line goes back to looking at the cards itself. The registry lookup also moves into a shared LibraryToUse, because both `--search` and `--watch` need the same "no such library" errors.

There are several edge cases. A second watch must write nothing while the first holds the lock. It says once on stderr that it is waiting, and when the lock frees it takes over with a full check, since changes may have landed in the gap. SetLibrary must drop the lock so the old library's readers don't trust a stale index. A query may arrive just after a file change the watch has seen but not yet applied; that is what WaitSettled is for. The rebuild notice has to come out both when Refresh finds the damage (RebuiltForDamage) and when a query does. Only the first run should print it.

The tests cover the following. In the command table, a stray argument to `--watch` is a usage error with status 2. An unknown library gives status 1 and the "没有名为 … 的资料库" message. For the damaged index, I make 300 cards, zero the leaves of the cards table, and search both a hit and a miss. The first run must give the same answer as the second and print the notice; the second prints nothing. The miss matters most, because an empty answer from a library with cards has to be recognised as damage and not taken as "no match".

For the live watch, I start the process and wait until the generation rises, current is 1 and the lock is settled. Then I apply four changes: a same-size rewrite in place, a rename, a card in a new class, and a delete, and search after each. To show that search trusts the watch, I SIGSTOP it once it has settled, checking /proc until every thread shows "T", and write a card. Search must not find that card. After SIGCONT the card must be found. I also start a second watch and check its waiting message, SIGTERM the first, which must exit normally with 0, and wait for the second to apply. Finally I kill the second outright and check that a new card is found by the command line on its own.

A unit test at the Indexer level covers the same lock handoff: only the holder bumps the generation, and the second indexer takes over with a full check that finds a card no watch saw. After SetWatched(false), Live must be false.